When a command we run starts helpers that move into process groups of their own, as the go command does with its children, stopping the command misses them. This happens on a time limit and also when the command is killed. The helpers keep running and can hold the output pipes open. Anything a command starts, in any group, should end when that command is stopped or dies.

Today Child::Start spawns the child with POSIX_SPAWN_SETPGROUP and a process group of 0, so the child leads a fresh group. reap sends SIGKILL to -pid_ to end that group. A grandchild that calls setpgrp has left the group, so the kill never reaches it. The wider boundary that still holds such processes is the session. So I spawn with POSIX_SPAWN_SETSID instead. A new session is also a new process group, so the group kill and the shield from terminal interrupts both stay. In reap I keep kill(-pid_, SIGKILL) and also call KillSession(pid_) from base/process/session.h. That function probably finds every process whose session id matches and kills it, which I still need to check. Its order matters. The child's pid names the session, so I must kill the session before waitpid reaps the child. Otherwise the id could pass to an unrelated process.

There is a second gap. When the child exits but a descendant still holds stdout or stderr, drainPipes waits on pipes that never close. So once poll goes idle, drainPipes calls child.WaitFor(milliseconds(0)). That reaps a child that has exited, which kills the session and closes the pipes. This means drainPipes now takes a non-const Child. A test should start a grandchild that runs setpgrp and confirm it is in its own group. It should cover both a time limit and the child killing itself with -9. In each case the grandchild must be gone within a few seconds.